The event-data header still declares CopyEventDataOut and TerminateEventData, which are probably dead code. RhythmMapOf also lets a caller ignore its result without warning. The header should offer only helpers that are still needed, and it should flag a dropped rhythm-map result, so the interface stays lean.

The header declares CopyEventDataOut and TerminateEventData. The first copies up to `size` bytes into a span and reports ShowDataError when the destination is short. The second writes a zero at byte n and grows the buffer to n+9 when that byte falls outside the buffer. Their only visible uses are in their own tests, and I still need to confirm that no other caller exists. I am removing both declarations, their definitions, and the two tests that cover them. The same cleanup is happening nearby: ReadDeltaTime and AppendDefaultBendRange go away, and track helpers such as AppendEvent and CopyTrack gain [[nodiscard]].

RhythmMapOf returns a std::optional and has no side effects, so calling it and discarding the result is always a mistake. I am marking it [[nodiscard]] so the compiler catches that. I will build with warnings on to find any caller that now drops its result. No new behaviour needs a test. The remaining EventDataTest cases, such as CopyEventTakesEverythingButTheChannel, should keep passing unchanged.